When the server answers a statistics request with reply 593 (a graph it cannot draw), the client keeps the reply's text as the result and reports success. It should stop at the 593 and return nothing, counted as a failure, so callers never treat an error message as a picture.

Today a getstat line that the server answers with 593 is handled like any other reply that carries text. The table test expects status 1 and a result made of the 593 text run straight into the explanation line that follows it, for example "Unavailable data for context 'cpu'" followed by the stopped-node notice with no separator. That garbled string then reaches callers. The session layer probably passes it on as the "stopped" value instead of "ERROR". A 593 means no graph exists, so whatever comes after it is not worth keeping.

I want the statistics command alone to end its run at a 593, giving status 0 and an empty result. Other commands keep their reply lines as they do now. Tests should cover a 593 that is followed by MIME64 data, since that data must not be kept as an image. They should also cover a 593 followed by plain text, and a refusal such as 500. In the session test, "stopped" should now equal "ERROR".